When the program sleeps waiting for window-system events, a press on a game controller does not wake it. Only key presses and other display events end the wait, so controller input lags or waits for something else to happen. A controller press should end the wait just as a key press does.

Today the wait for the display, in XConnection::WaitForEvents, blocks only on the display connection. SDL reads the controllers itself, and only when we poll, so a button press sits unread until some display event or the timeout comes. The waits are gaining a list of extra descriptors to watch. The controller class has to supply those descriptors. SDL_GameControllerPath gives each controller's device node. I open that node separately with WatchDevice and keep it in the Pad as watch, or -1 when there is no path, as with the test pad.

Watches() gathers the valid descriptors. DrainWatches() reads away whatever woke the wait, so that it does not stay readable and spin the loop. SDL still does the actual event reading. Closing has to happen in one place, a Close(Pad&) that frees both the controller and the descriptor, used by Stop and Remove. A test should check that a pad with no node adds nothing to the watches, and that removing a pad closes its descriptor.